Header decoding for display treats all mail text as if it were ISO-2022-JP. UTF-8 encoded words, raw UTF-8 or EUC-JP headers, and other charsets pass through unconverted and show as garbage. From and Subject should display correctly whatever charset the sender used.

Today decodeHeaderText decodes each encoded word and drops the blanks between adjacent words. It converts only from JIS to Shift_JIS, both for the word bytes and for raw ISO-2022-JP text, and passes every other charset through unchanged. Its comment also says it handles the first body lines. That job probably moves to the separate body preview code, so this function is now only about header values. The fix is to use the charset each word declares and convert through a general to-Shift_JIS routine, instead of growing more special cases here.

Adjacent words in the same charset need their bytes joined before conversion, because a sender may split one UTF-8 or JIS character across two words. Undeclared text around the words is read by guessing: an escape sequence means ISO-2022-JP, well-formed UTF-8 means UTF-8, bytes that only EUC-JP explains mean EUC-JP, and anything else is Shift_JIS. A word in an unknown charset keeps its bytes. Text with "=?" but no "?=" is still returned unchanged. Tests should pin down a UTF-8 character split over two words, mixed charsets, and raw 8-bit headers.